A saved snapshot does not reliably say whether the free-space (deep) search had been run when it was taken. Reopened in a fresh window, a snapshot should show the right words beside Back: "Thorough scan" for a quick one, and "Thorough scan," then "free space searched" on a second line for one taken after the deep search. A quick snapshot whose volume still opens should be offered the deep search. A deep one should not, and should keep its "$Carved files" folder. Closing a window while a deep search runs should also not leave its results waiting for a page that is gone.

The results page already picks its rules label from the scan: "Classic scan" under the classic rules, and "Thorough scan" under the thorough ones. The deep search is offered through the DeepSearch command and the DeepSearchBar in Offer mode. A snapshot can be saved with SaveSnapshot at any point on the results page and loaded later with LoadSnapshot. What I need to guarantee is that a loaded snapshot restores the "free space searched" state along with the results. Otherwise a window holding carved files would offer a second deep search, or a quick snapshot would lose the offer. Where that flag lives in the snapshot format still needs a look, and the loader has to feed it back into the same place that decides the label and the command's enabled state.

The lifetime of the search matters too, because the test builds and destroys windows in scopes. DeepSearch::requestStop runs when the window closes. Today it only asks the runner and the check to stop. searchEnded then still sees m_found and goes on to takeResults, even though no results page will take them. The fix is to clear m_onResults in requestStop, so the search knows no page is waiting. In searchEnded, the early return should cover both "nothing found" and "no page", reset m_found, and emit stateChanged so anything observing it settles. I prefer dropping the results at the source over having the window guard against a late delivery, because the search owns them. The header comment on requestStop should say that it also discards what the search would bring.

On edge cases, the out-of-memory report still runs before the early return. A stop through askStop is untouched, because it does not clear m_onResults, so a user's Yes there keeps the quick results. The quick snapshot has to be taken only after sampling ends, so that the offer decision is settled. The offer on load depends on the volume opening again, which it does here because the image file is still present.

The test uses card-fat32.img. It scans and waits for scanFinished and for sampling to stop, then saves QUICK.RVU. Next it runs the deep search, waits for resultsTaken, and saves DEEP.RVU, with both files in a QTemporaryDir. Each file is then loaded into a fresh RecoveryWindow with no drives, shown and exposed, and must land on step 3.

For the quick snapshot, the test pins the label "Thorough scan", DeepSearch enabled, and the bar reaching Offer; that last check uses QTRY because the offer probably arrives asynchronously. For the deep snapshot, it pins the two-line label, DeepSearch disabled, and "$Carved files" among the first top-level folder's children.